The last pass of the transform is slow on narrower vector targets. On AVX2, for example, each block leaves only one 64-byte cache line per output row in `samples`. Writing one line of a 128-byte pair seems to pull in its neighbour, and that neighbour is only written one block later, after it has already been evicted. On an AVX2 machine at side 512 this is clearly slower than it should be.

The final pass should write longer contiguous runs per row, so that it runs at full speed on SSE, AVX2 and AVX-512. Results must stay identical.

Today `transform_with` finishes one block at a time through `finish_block`. For each j below h, it loads the kGroup slots j + i·h of the block and applies the remaining kPassStages stages in registers with `stages_in_registers`. It then writes each result straight to its row with `store_pairs`, at `column + row_floats * (j + i * h)`. Every store covers one slot of the row, which is 2·kW floats. With AVX2 that is 64 bytes, exactly one line. The next block writes the line next to it, but only after the whole j loop for this block has walked h rows times kGroup. By then the first line of the pair has long been touched and evicted. I read this as an adjacent-line or pair prefetch effect: each partial write of a pair costs a fetch of the other half. On an AVX2 EPYC I see about 740 µs against roughly 500 µs once the runs are two lines long.

The fix is to finish several neighbouring blocks together, so that each row receives at least 128 bytes in one go. I will make the tile width a constexpr of the descriptor. It is 1 when MaxLanes is at least 16, since a slot is then already 128 bytes, and 16 / MaxLanes otherwise. That gives 2 blocks for AVX2 and 4 for SSE-width vectors. In every case the tile covers 128 bytes per row.

Keeping all results of a tile in registers before storing would work on paper, but it needs kGroup × 2 × tile vectors at once. That spills badly for SSE, where the tile is 4. Instead I will keep the per-block register step exactly as it is now. It loads kGroup slots, runs the stages with the same `StageTwiddles`, and stores the results into a small aligned stack buffer indexed by group and block. Once every block in the tile is done for this j, a second loop reads each group's run back and writes it to the row with `store_pairs`. The buffer holds kGroup × tile × slot floats, which is small, so it should stay in L1. I will keep that write loop at unroll 1, because unrolling it buys nothing and only bloats the code. The twiddles depend only on j, so computing them once per j for the whole tile also saves a little work.

The caller's loop has to step b by the tile width, and the function now takes the start block and the base of `blocks` rather than a single block pointer. That loop assumes `count` is a multiple of the tile width. I still need to check how `count` is derived. If it is n divided by kW and n is a power of two of at least 16 for SSE, it divides evenly. If small sizes can produce fewer blocks than a tile, I need either a guard or a remainder path, because otherwise the tile would read past `blocks` and write past the row.

The comment above the function should explain why tiling exists and quote the measured difference. That way nobody later collapses it back to one block per call as an apparent simplification.

For testing, the output must match the untiled version exactly for every target width Highway dispatches to, SSE, AVX2 and AVX-512. The sizes to cover are the smallest one the transform accepts, where count is closest to the tile width, and a large one such as 512. A test should also pin down that the tile covers every block exactly once, checking the full `samples` array rather than just a sample.